The Open and Save As dialogs in the main window don't start in a useful place. They open wherever the toolkit or the process working directory puts them, so after browsing a folder or viewing a picture the user has to navigate back every time. The dialogs should start in the folder of the picture being shown. If no picture is loaded, they should start in the folder the left pane is browsing. Failing both, they should start in the home directory, never the working directory. Opening a file should also stop re-walking the left pane when the file is already in that folder.

Today `OnOpen` calls `PlatformUi().GetOpenFileName` with only a filter string, and `OnSaveAs` does the same with `GetSaveFileName`. No starting folder is passed, so the chooser falls back to its own default, which is probably the working directory or whatever was last used. After a successful open, `OnOpen` compares `FolderOf(file)` with `m_pTreeContainer->m_strCurrentFolder` using plain string inequality. A trailing separator or a case difference therefore looks like a different folder, and `ShowFolder` reloads the pane needlessly.

I'll add one const method on `CMainFrame`, `DialogFolder()`, and have both dialogs pass its result as the starting folder. That is better than computing the folder inline in each handler, because any future folder chooser can share it. The order of preference is:
- If an image is loaded (`m_bImageLoaded`) and `ImageWnd()->CurrentFile()` is non-empty, use that file's folder.
- Otherwise, if the tree container exists and `DirectoryExists` on its current folder, use that folder. This covers an empty or stale path after a folder was deleted.
- Otherwise, use `QDir::homePath()` converted through `PathBytes`, so it is in the same byte encoding as the rest of the path strings.

The null check on `m_pTreeContainer` matters because the method might be called before the pane is built. I'll declare it in the header with a comment explaining the fallback order. The dialog helpers probably need an overload or a default parameter that accepts a start folder; that still needs a look where `PlatformUi` is defined.

For the pane comparison I'll switch `OnOpen` to `FolderPartOf` and `SameFolder` from the folder-tree helpers, which is why `library/FolderTree.h` gets included. I still need to check that `FolderPartOf` returns the same form as `m_strCurrentFolder`, so that `ShowFolder` receives a usable path. In related files, displayed paths in the combo box and favorites tree move from `Q` to `PathText`, keeping path decoding consistent.

Tests should cover each of the three branches of `DialogFolder`:
- a loaded image with a file returns its folder;
- no image with a valid pane folder returns that folder;
- a missing or non-existent pane folder returns the home path, never the working directory.

A test of `OnOpen` should confirm that opening a file in the already-shown folder does not call `ShowFolder` again, even when the spellings differ only in ways `SameFolder` treats as equal.